When a listening session that used --move is killed instead of stopped cleanly, the streams it moved onto the 432 Hz virtual output and the default output it replaced are never put back. The next run only finds a stale sink, and the user's audio stays routed wrongly. A later run should be able to put those streams and the old default back. Move failures should also be reported in the same structured way as other listen failures, not as free-form strings. A stream that refuses to move should just keep playing where it is.

Today StreamMoves keeps what it changed only in memory. moveTo takes the sink and a `keep` index, looks up the playing streams itself, moves each one not already on the sink, and records them in moved_ with the previous default. restore() puts them back from that memory. If the process dies, that memory is lost, and VirtualOutput::removeStale can only unload the old sink. The fix is to learn what will move before the virtual sink exists, so VirtualOutput::create can note it as sink properties. That way a later run's left-behind handling can read it back. So I split the work: a static StreamMoves::plan(connection) returns an optional MovePlan holding the previous default and the streams with their current sinks, or nothing when the server fails. The constructor then takes that plan, and moveTo(sink) moves the planned streams.

The noted form needs to be text. movedText writes "12:out 15:speakers" and parseMoved reads it back. This works because sink names with blanks or colons are filtered out on the VirtualOutput side by notable(), which allows only alphanumerics and '.', '_' and '-'. moveTo returns a [[nodiscard]] ListenOutcome to match the session's new ListenFailure types. A stream that asked not to be moved is skipped, not treated as an error. I replace previousDefault_ with a defaultChanged_ flag, so restore() resets the default only if moveTo actually changed it. restore() sends its requests without waiting, since stop is bounded by a short settle time. I still need to check where our own playback stream, which `keep` used to exclude, is now left out of the plan.

Tests should round-trip movedText/parseMoved, including empty text and malformed pieces. They should also check that restore after a partial move touches only the moved streams, and leaves the default alone when it was never changed.